The real-X input test works out where the game lays out its 12 cards, but it copies each card's rectangle into a generic four-component vector, where the third and fourth components stand for width and height. Code reading `.z` as a width and `.w` as a height, next to the card's own `w` and `h`, is confusing and easy to get wrong. The test should use the card positions and sizes under their real names, and should say where those cards come from. What the test checks must stay exactly the same.

Today `Cards()` builds 12 `Card`s and lets `CardLayout::Arrange` place them in an 800 by 600 window with 256 as the last argument. It then converts each card through `card.Rect()` into an `Ostrel::ivec4` and returns those. Every caller uses the vector's `x` and `y` as the corner, `z` as the width and `w` as the height. That happens in `Same`, in the area check in `Partners`, in `FaceDown`, and in the click lambda of `FromIntroToQuitGame`. A reader has to remember that `w` here means height, while on a `Card` the same letter means width. That is the kind of slip that silently puts a click or a pixel comparison on the wrong axis.

The direct fix is to drop the conversion and return the cards themselves. The test only needs position and size, and `Card` already carries them as `x`, `y`, `w` and `h`. I could keep the vector and add a comment about the mapping, but that keeps the trap in place. Returning `Card` also means one copy fewer and no dependence on what `Rect()` packs. I'll add a short comment on `Cards()` saying it is where the game lays out 12 cards in its 800 by 600 window.

Each use then swaps over mechanically: `z` becomes `w` and `w` becomes `h`. `Same` still steps both loops by 3 and still uses the first card's size for both rectangles. `Partners` still needs the drawn pixels to reach at least half the card's area. `FaceDown` still compares every card against `cards[0]`. The click still lands at the card's centre. No behaviour should change, so the check is that this test still passes: the intro, the face-up deal, the partner detection and the clicks on card centres should all behave as before. I'd also confirm that `Card`'s `w` and `h` hold the same values that `Rect()` put into `z` and `w`.